Several screens each carry their own small widget whose only job is to paint a filled rounded rectangle, with just the colour and corner radius differing. The credit-increase modal's white panel is one of them. These copies should collapse into one reusable piece so the look stays consistent and is maintained in one place.

In the credit-increase modal, the success view sits on a local class, WhitePanel. It overrides paintEvent to draw an antialiased white rounded rect with radius 16 and no pen. The same pattern appears in the login-needed card, the news newsletter box, a branded header and two selection toolbars, with only the brush and radius changing. A shared RoundedPanel in widgets/rounded_panel.h that takes a colour, a radius and an optional parent covers all of them. Here I construct it directly with Qt::white and 16 and move the comment to the construction site. Keeping per-file subclasses that only forward arguments would just rebuild the duplication.

Where a class has extra behaviour, like the toolbar's mouse handling and shadow or the header's layout, it can subclass RoundedPanel instead. I still need to check whether this file uses QPainter elsewhere, for CloseMark, before dropping that include. A visual test should confirm the panel still paints white with 16-pixel corners over the full rect.